Zooming into a photo, where the zoomed view is built from several regions, feels slower than it should for non-raw files. Each region decode reads the whole file into brand-new memory. For a photo of around ten megabytes, that means paying each time for fresh pages to be faulted in before any decoding starts. The zoomed view should come up without that repeated cost: reading a file again for the next region should reuse memory already touched. Memory use must stay bounded, and raw files and other decode paths must behave exactly as they do now.

Today `withFile` opens the file and sniffs the first 64 bytes. Raw files go to the raw handler. Anything else is read with `RegularFile::read` into a freshly allocated vector of `min(size, prefix)` bytes, and a span of that goes to the byte handler. `decodeRegion` goes through this path for every region of a zoomed view, so each region allocates and faults in a whole file's worth of memory just to decode a small piece. The cost is the new memory, not the reading itself. I can remove it by letting the bytes land in a buffer that survives between calls.

I'll give `RegularFile` a `readInto` that reads into the start of a caller's vector, only growing it, and returns a span over what was actually read. `read` then becomes a thin wrapper that resizes to the count it got back. That wrapper must keep its short-read behaviour when the file shrank, and must still return nothing on a failed read or `bad_alloc`. `withFile` takes an optional buffer pointer and falls back to a local vector when none is given, so `fullSize` and the other callers keep allocating fresh memory. Only `decodeRegion` passes a `thread_local` vector. Making it per thread avoids any locking, since region decodes probably run on several workers. I prefer this to a shared pool.

The span must not outlive the buffer, and here it doesn't, because `onBytes` consumes it inside `withFile`. To keep memory bounded, after the decode I drop the kept buffer if it grew past 64 MiB, a size no camera photo reaches. Tests should pin down that `read` still returns exactly the bytes read on a short file, and that a second `readInto` into a larger buffer returns only `length` bytes. A region decode after a bigger file has been decoded must still see the right content, with no leftover tail from the earlier file.